The fast delta-block decoder is slower than it needs to be. For every decoded nibble it still goes through the sample table one byte at a time, and it waits on the escape lookup before it can move on. Decoding should get faster while giving exactly the same samples as the reference decoder.

Right now each 32-nibble chunk writes its byte accumulators into the caller's DeltaChunkScratch. The scalar tail then reads each accumulator back and loads its sample from decodeTables.sampleTable. That is two dependent loads per sample. The sample for an accumulator a is 2·v·|v| with v = a − 128. The worst case, v = −128, gives exactly −32768, so the result always fits in 16 bits. I still need to check that the table really matches this formula for all 256 values. Given that, I can compute the samples with SSE2: flip the top bit, sign-extend to 16 bits, multiply by max(v, −v), then double. The scratch then holds int16_t samples instead of uint8_t accumulators, still 16-byte aligned and still in memory so that single reads stay cheap.

The escape lookup has a similar stall. escapeResolve is indexed by skip first, so the load cannot start until the previous piece's skip is known. Packing all three skip answers into one 64-bit entry per fifteens pattern lets the load go out early. Storing 16 × skip in the high byte makes the value directly usable as the shift for the next piece's field. Tests should confirm that the fast and reference decoders agree across escape positions and raw-block alignments. The tests should also build the tables once and sample middle positions more thinly, so the suite stays quick.